The software-report tests are heavier than they need to be. To mark a port as busy they open the device and lock it by hand. If that lock fails, the assertion returns early and the descriptor is never closed. Port links are built directly with filesystem calls, and the ports-report tests repeat that same code. Every check runs a report and then reads back what it showed, in two separate statements. The fake network is spelled out as three named free functions. I want these tests shorter and easier to read, with each check saying in one line what the report shows, and with exactly the same expected output.

Today each test in this file runs `ReportPlatformAndPorts(state)` or `ReportInstalledSoftware(state.report, programs)` and then compares `Shown()` with the expected text. `Shown()` already checks that the report file on disk matches `state.report.Text()`. So the pairing is always the same: run one report, then look at what it left behind. Writing it twice at every step makes the tests longer than the behaviour they check, and the step most tests repeat three or four times gets lost in the noise. I will add two small fixture members that run one report each and return `Shown()`, so every assertion becomes one expression. A comma expression keeps the order clear: the report runs first, then its output is read. That relies on the report functions returning nothing that overloads the comma operator, which is probably true but worth a glance.

The busy-port case currently calls `open` with `O_RDWR | O_NOCTTY`, then `ASSERT_EQ(flock(...), 0)`, and calls `close(held)` only after the report. If the lock assertion fails, the test returns early and the descriptor is never closed. The test support code shared with the ports-report tests is the natural home for a small holder that opens and locks the device and releases it when it goes out of scope. The test then only asserts that the lock was taken. The lock now lasts until the end of the test instead of ending right after the report. That is harmless, because only the identity text is checked afterwards. With that helper in place, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` are no longer needed here.

`LinkPort` creates the `tavik/dosdevices` directory and a symlink with `std::filesystem`, and the ports-report tests carry the same body. The scratch tree already creates, writes and removes files under its root, so a method there that makes a link and creates its parent directories fits. `LinkPort` then becomes a one-line call on `tree`. The other test file needs the same treatment so both share one mechanism. Removing a port still goes through `tree.Remove` on the link, as before.

The fake network's hostname, interface and resolver functions are each used only once, in the `HostNetworkSource` initialiser. Captureless lambdas convert to the same function pointers, so I can inline them and drop the three names. `std::snprintf` is still used, so `<cstdio>` replaces `<cstring>`, which nothing needs any longer. The other test file gets the same lambda form and drops its unused `using` declarations.

I could go further and move these fake network sources and the port-linking helpers into shared test support. But the two files differ: this one has a single `eth0` interface, while the ports tests also list `lo`. Keeping each fake local keeps what each test depends on in plain view, so I won't merge them.

The expected strings must not change at all. That covers the unknown-program rows running into the version line, the `COM3 *` busy mark, the vanished-port case going back to `found(NONE)`, and the `***GAMEDLL VERSIONS DIFFER***` flag in all three of its forms. The pass criterion is that every existing test passes unchanged through the new helpers. If any expected text needed editing, the refactor has altered behaviour rather than just the test code.